Restoring a mailbox today requires every message to be held whole in memory before its APPEND goes out. The command's full text, literal included, is built as one string and queued. A very large message in an archive therefore costs as much memory as its size, or cannot be restored at all. Sessions should be able to send a command whose literal is read from its source in pieces as the socket accepts them. Other commands should still follow it in order without waiting longer than they need to. Large messages must come back byte for byte, with flags and date intact.

Right now send_pending loops while queue_.can_send(). For each command it stamps heard_at_ if nothing was in flight, builds tag plus line, traces it, appends it and CRLF to out_, and wipes secrets. It then calls flush_out, which writes out_ until it is empty or the socket stops taking bytes. The whole command therefore sits in out_ at once. I want a command to carry an optional producer that gives the rest of its bytes in pieces. That is the tail callback on imap_command, which returns the count filled, 0 when done, or -1 on failure. It is allowed only behind a non-synchronizing literal, because nothing is awaited before those bytes go out.

In send_pending, when a command has a tail, I append its line without CRLF, move the tail into a session member tail_, and stop taking commands, since nothing else may interleave. flush_out then refills out_ whenever it is empty and tail_ is set. It sizes out_ to a fixed piece, asks the tail to fill it, and shrinks out_ to what came back. When the tail returns 0, I clear tail_ and put the closing CRLF in out_. When it returns -1, I call lose, because half a literal cannot be taken back. I could have added a separate tail buffer, but reusing out_ keeps a single send path and a single notion of pending bytes. Once a tail finishes inside flush_out, the commands behind it should go at once rather than wait for another pump. So send_pending becomes an outer loop that keeps going until a tail is still running, out_ still holds bytes, or nothing more can be sent.

Everything that asks whether there is something left to write has to count tail_ as well as out_. pump's early return must not fire while a tail is live, the write interest it passes to tx_.wait must include it, and run_until_at_most must keep pumping until it is gone. drop_stream and lose must clear tail_ so a dead connection does not keep a file-reading callback alive. The tail_fn typedef and member go in the header. The restore code that builds APPENDs from files, and its tuning hook, live elsewhere and probably need a look so they use this path.

For tests: restoring a message of several megabytes should read it through the tail and return it identical, with flags and date. Many small batches in flight with MULTIAPPEND should place each message exactly once, and a second run should add nothing. The kill-child test should use small batches so that a kill lands with APPENDs from more than one batch outstanding.